In the model section view, "Set cursor value" silently reopens the same prompt when the answer is not a number, is below the colour minimum, or is equal to or above the colour maximum. The user is never told what is wrong. The prompt should name the field and state the allowed range, starting at the minimum and stopping just below the maximum, before asking again, the same way the other number fields already do.

Today SetCursorValueCommand loops on InputQuery. It parses the text with ParseNumber and quietly continues when the value is missing, below ColorMin, or at or above ColorMax. The loop ends on Cancel or when the text is unchanged from the start. The shared refusal helper (FieldRefusal with AskUntilNotRefused) can already exclude the lower bound, but not the upper one. That is why this command kept its own loop. Writing a custom message here would duplicate wording, so I am adding a HighExcluded flag to NumberField instead. FieldRefusal then refuses value == High and words the message as "at least"/"above" plus "below"/"at most". Cursor value uses LowExcluded false and HighExcluded true, which gives "\"Cursor value\" must be at least 0 and below 40."

The command captures low and high once, formats them with FormatNumberExact for the refusal text, and keeps the original "Enter value ..." prompt for the first ask. An answer equal to the offered text still changes nothing. On acceptance, ParseWithin writes CursorValue, and then Repaint and ChangeCB run. A test should cover letters followed by Cancel, the exact maximum followed by Cancel (cursor stays 7), a value below the minimum followed by the minimum (accepted as 0), and 39.5 accepted. It should also check that the first prompt is the range prompt and that later prompts are the refusal.